Every place that analyses a window of samples ending at cut 1 works out the window's start, length and channel scaling on its own, and passes them as loose integers and doubles. This is easy to get wrong and hard to read. These call sites should share one description of the cut's windows and of a channel's scaling, and the results must not change.

Today shownPhasor builds the Q-sample window by hand. It takes count from periods.nearest and first as cut1Index - count + 1. It bails out when the periods are not usable or first is negative. Then it passes the channel's multiplier and offsetAdder separately to windowPeakAbs. The harmonic diagram repeats the same arithmetic with periods.whole, and updatePhasor with the Q samples of periods.nearest. With that many loose int and double arguments, first and count can be swapped, or offset and multiplier, without the compiler noticing. So I move the window and scaling into small structs and let the view hand out the windows for cut 1, probably through analysisWindows(). That keeps each caller from recomputing them.

Here I take the nearest window and return the unchanged phasor unless window.recorded() holds. The guard stays equivalent only if cutWindows returns an empty window whenever the periods are not usable. I still need to check that, because the old check tested usable() and first < 0 separately. windowPeakAbs still returns 0 for windows that run past the end of the values. A test should pin down that a cut before the first whole period leaves the phasor shown as computed, not as negligible. It should also pin down that the peak and negligibility results match the old hand-built window for an ordinary cut.